The directory query dialog only gives the user a text box to type the installation directory into. Anyone who wants to pick a folder has to type the whole path by hand, and a typo is easy to make. The dialog should have a "Browse..." button. It should open a folder browser starting from the machine's drives. When the user chooses a folder, its full path should replace the text in the box, and a drive root should read as "C:\". Cancelling should leave the typed text as it was. Pressing OK afterwards should return the chosen path as usual.

Right now ngw_SelDirChildDlgBoxC::CreateContents builds the directory edit, sets the kind icon and adds the standard buttons, and nothing more. WindowProc only handles OK, where it copies the edit text into directory_, cut to size_. There is already a kBrowseText string constant, but no browse control uses it. My plan is to add a push button with id kBrowseButtonId labelled from that text (defaulting to "&Browse...") and handle it in WindowProc before falling through to the base class. I'll call SHBrowseForFolderA with BIF_RETURNONLYFSDIRS, owned by the main window, and give it a title from a new text id.

The buffer is the awkward part. The browser writes a display name of up to MAX_PATH characters into pszDisplayName, so I can't hand it directory_ or a buffer cut to size_. I'll copy the edit text into a scratch string, cut it to size_, and pad it to at least kMaxPath (260). The display name is only the folder's name, though, so after a pick I'll replace it with SHGetPathFromIDListA's full path, cut to the buffer, and free the list with ILFree. The doc comment says SHGetPathFromIDListA gives "C:\" for a drive root. As a defensive step, I'll still turn a bare two-character "X:" into "X:\" when there's room. On cancel, SHBrowseForFolderA returns null and the scratch keeps the original edit text, so writing it back to the edit changes nothing. Then I return 0 so the dialog doesn't close.

The test should drive the real browser with keys once its loop is running. Enter right away should give "C:\". Right, Right, Enter should open C: and go to its first folder, "Program Files". Moving and then pressing Escape should keep "D:\Typed". For each case the test should check the button's caption, the edit text after browsing, and that OK puts that same text into the caller's buffer.